Rotary drawing takes its angle from whoever calls it, so each control works out its own angle, and some, like the strip key, just compute the plain sweep angle. A knob or switch with a printed legend or detents can then draw its cap at a different angle from its value. Every rotary control should draw at the angle its kind actually shows, with one place that decides that angle.

Today paintRotary takes p, a strip frame and an angle in radians, and leaves the angle to the caller. FaceKnob and FaceSwitch pass their own non-virtual angleFor: the legend angle for the knob and the detent angle for the switch. StripKey instead computes degreesToRadians(sweepDegrees(position())) inline, so it ignores any kind-specific angle. Because angleFor is not virtual, the base class cannot ask for the right angle itself. I'll make angleFor a virtual member of FaceControl. The default is the sweep angle in radians, and the knob and switch mark their versions override. paintRotary will then derive the angle from p, and StripKey will call angleFor too.

I'm choosing this over keeping the parameter and patching each caller because callers already disagree, and the point is to have one source of truth. The strip frame stays a parameter, since the selector still picks its frame by rounding. A test should check that a knob with a legend draws its cap at the legend angle, not the sweep angle. It should also check that a control with no override still gets minAngle + p*(maxAngle − minAngle), converted to radians.